The C++ sources no longer match a single consistent formatting style, and the tests and notifier/keychain code show it. Struct and class braces sit on the same line, one-line function bodies and long statements overrun the column limit, and include blocks are split by blank lines. The wanted outcome is the whole codebase reformatted to one style, with no behaviour change, so that diffs stay clean and reviews can focus on logic.

In this file the RecordingNotifier code puts the Pending and Held struct braces on the same line. permissionStatus is a one-line body, and the queued invokeMethod call that resumes the waiter is one long line. The other files follow the same loose conventions. Long expressions are wrapped arbitrarily and include groups are split by blank lines, for example the gtest and qt6keychain includes. The fix is a mechanical pass with the formatter: braces for struct and class definitions go on their own line, short function bodies are expanded, and long argument lists are wrapped one per line or broken at the column limit. Blank lines between include groups are dropped, so the includes sort as a single block.

Nothing semantic may move. The queued resume still runs from the event loop, Held still shares the Pending record, and the initializer order in the NotificationRequest aggregates must stay exactly as it is. Sorting the keychain header into the standard headers changes include order, so that file probably needs a build check. The existing tests should pass unchanged, and a format check in CI could keep the style from drifting.